When a DML statement runs against a view whose changes are carried out by an INSTEAD OF trigger, the reported row count is wrong. SQL%ROWCOUNT in PL/SQL, static SQL in a block, EXECUTE IMMEDIATE, and the OCI row count for a statement all come back as zero or too low. That is because the rows the trigger handled never reach the underlying engine's change count. Oracle counts each view row the trigger took over. Code that checks SQL%ROWCOUNT, or the affected-rows count from the client, after updating a view needs the correct number.

Today the interpreter's RunSql, RunReturning and ExecuteImmediate take the statement's row count straight from sqlite3_changes(db_). The statement handle's ExecuteOther and RunPiece on the client side do the same. The result then goes into rows_, sql_cursor_.rowcount or rowCount_. SQLite's change count only reflects rows that SQLite itself wrote to real tables. When a view is the target and an INSTEAD OF trigger handles each row, the view row is never counted as changed. Whatever the trigger body's own statements change also does not belong to the outer statement's count. So the count the user sees undercounts the view rows the statement acted on.

The trigger runtime is gaining INSTEAD OF support. LoadedTrigger gets an instead flag, and the mutating-table bookkeeping is skipped for it. The simplest accurate source for the count is the trigger layer itself. It can tally each row an INSTEAD OF trigger handles on the connection. A companion function, TakeInsteadOfRows, returns that tally and resets it. I'd rather keep the counter per connection than try to infer the count from the view query. Per connection also works better than having each call site ask the trigger code for a count, because both the PL/SQL interpreter and the OCI statement paths share the connection. The tally is a uint32_t, so at each interpreter site I add it as a static_cast<int> next to sqlite3_changes.

The pattern at every site is the same. I call TakeInsteadOfRows once just before sqlite3_step and throw the value away, so leftovers from an earlier statement or an aborted run are dropped. Then, after stepping finishes successfully, I add a second take to sqlite3_changes. In RunSql and RunReturning that replaces the existing changes line. In ExecuteImmediate the add happens only for non-SELECT statements, where the count is already computed. If stepping fails, the function throws before the second take, and the next statement's pre-step take clears the leftover. Nested DML inside a trigger body runs through these same paths. Its own take would consume the outer tally, so how the trigger side records a row relative to the body's statements still needs a look.

Tests should cover several cases. An UPDATE, DELETE and INSERT on a view with an INSTEAD OF row trigger should leave SQL%ROWCOUNT equal to the number of view rows. The same should hold through EXECUTE IMMEDIATE, with RETURNING, and through the OCI row count. A statement that follows one on a view should not inherit its count. Ordinary table DML counts should stay unchanged.